Several export options are missing or weak. The text watermark can only be sized by its font, so it cannot scale with the picture or be shrunk to fit, and it has no outline. Rounded corners are always cut before squaring or reducing, so they cannot match the finished picture. Only one watermark kind can be used at a time. Very tall pictures cannot be written as numbered slices. The memory check before loading ignores the chosen settings, so it can refuse pictures that would fit or accept ones that would not. All of these should work.

Today ApplyTextWatermark only sets the font from the mark and draws the text at the placement or in tiles. No height is worked out from the picture, and DrawWatermarkText and TileWatermarkText get no outline. WatermarkWanted checks that watermark.kind equals the kind asked for, so a "both" setting could never switch on both effects. ApplyCorners rounds at the start of the Shape stage. LoadTurnedPicture hands the gate to LoadPictureBitmap with nothing about the options, so the gate is probably asked for a generic figure (PipelineBytes, by the header comment). ProcessPicture always returns a single bitmap.

For the text, I take W and H from the grid when there is one, because a preview works on sampled pixels. I start from TextCharacterHeight(mark, W). When fit is on and the text is not empty, I shrink that height with FitTextHeight. The room is WatermarkRoom for a single text, which keeps its margins, and the whole W by H for tiles, which may reach the edges. The outline rim grows the box on every side, so I subtract 2 * OutlineWidth(height) from each dimension. I clamp both to at least 1 so a tiny picture or a thick rim cannot leave a zero or negative box. The outline width passed to the drawing calls is taken from the final height, so it matches the font that is actually used.

Corners on the result are a separate effect that runs after squaring and reduction. It cannot simply round the final bitmap when the photo sits on a white canvas, meaning the square or the Canvas mode with both targets set. In that case rounding the canvas would show nothing. So ApplySquare and ApplyReduction round the photo first, after fitting it to the size it will have on the canvas, and the result effect skips that case through PlacedOnCanvas. Because the square now depends on the edge options, its cache comparison becomes SameEdgeAndSize rather than SameSize. For the combined watermark I accept Both in WatermarkWanted and put the picture watermark before the text in kEffects, so the logo never covers the text. The frame call also gets edge.frameFit.

For memory I could keep a flat multiple of the pixel count, but the real peak depends on the turn, a frame, the square or canvas, enlarging and a picture watermark. PictureMemoryNeed works from the header. Width and height are swapped for odd quarter turns. It takes the larger of the loading cost (file bytes plus the decoder's bytes) and the working cost (the bitmap plus a turned copy and one and a half copies for a frame). It then adds the output: the new bitmap, the watermark blend and the encoder's copy plus a quarter for the compressed bytes. LoadTurnedPicture passes this as an estimate only when options are given, so other callers behave as before. The loader probably needs the header size before decoding, which is why the format table gains a probe for each format; that still needs a look.

SlicePicture returns the picture untouched when the height is below 1 or the picture is not taller. Otherwise it copies rows into pieces, and the last piece may be shorter. ProcessPictureSlices draws the watermark either once before cutting or on every slice. The export side has to number the files, which is the job of SliceSuffix, and keep a vector of encoded files per entry.

Tests should pin down the slice counts and heights, including an exact multiple and a height of 0. They should check that Both turns on both watermarks with the text drawn last. On a square canvas the photo's corners should be rounded while the canvas corners stay white. A fitted text should not exceed its room with and without an outline. PictureMemoryNeed should stay within 1.5 times a measured peak for turned, framed, squared and enlarged cases.